When the input names a national annex that is not installed, the run switches to "Deutschland" and warns only on stderr. Today the proof document itself gives no sign of this. The data check, the final result's list of deviations and the proof title should say that "Deutschland" stood in for the missing annex and where it was looked for. That way a printed proof never passes silently under the wrong annex.

The header's data-check printer, Print_Input_Taken, reports the spatial flag, φ, reinforcing plates, brace-1 moments, the frame corner's angle and the CIDECT switch. Print_Input_Taken_Summary lists the same deviations in purple under "Nachgewiesen abweichend von der Eingabe". Neither covers an annex that was replaced: the only trace is the stderr line. The cause is that the replacement happens in the annex layer, and the joint record holds nothing of it. So I read the replaced name, the search description and the folder from the active-annex module, through Get_Replaced_NAD_Name and its siblings, instead of adding a field to the geometry record. The record's notes come from the reader and last only until the record is read anew; after a save, the proof reads the saved file, which holds what was taken. The replacement comes only from what is installed at run time, and a save keeps the name asked for. I document that in the header's preamble and in both function comments.

In the data check, the annex line comes first, followed by the reason and a remedy. The remedy names the folder when one exists; otherwise it only points to choosing another annex in the window. The folder path can be long, so the line buffer in the implementation has to grow. The title echoes the name asked for, and the final verdict must not say "Nachweis erbracht" while it stands. Tests should pin down the stderr text with the folder, the title line, the red not-proved line, and the absence of the passed line.